When writing or copying a file fails, the error the student sees is "No se pudo escribir el archivo:" or "No se pudo leer el archivo:" followed by Qt's raw device error text. That text is often English, names only the symptom, and gives no hint of what to do. The wanted behaviour: the same failures still raise an error that keeps the Spanish prefix, but the detail explains the likely cause (full disk, missing permission, and so on) and what the student can do about it. The atomic-write helpers and the other file code paths should all behave the same way.

Today escribirTodo, copiarTodo and both failure points in escribirArchivoAtomico (QSaveFile::open and commit) throw Error with the device's errorString() appended to the prefix. errorString() comes from Qt and the OS. It is terse, usually English, and loses the distinction between cases such as no space, no permission or a read-only medium. The project now has a shared helper in base/fallo_sistema that turns a failing device, errno and the direction of access into a student-facing explanation. Its desdeSqlite counterpart plays the same role for the SQLite connection. So I route every one of these throws through fallo_sistema::desdeDispositivo, passing AccesoArchivo::escritura for writes and AccesoArchivo::lectura for the read in copiarTodo. I keep the existing Spanish prefixes so callers and messages stay recognisable.

I pass errno directly because the device's own error enum is too coarse, and errno still holds the cause right after the failing call. The catch is that errno has to be read immediately. Nothing can sit between the failed operation and building the message, or another call may overwrite it. QSaveFile::commit performs several system calls, so errno probably refers to the last one that failed, but that is still more useful than nothing. The helper presumably falls back to the device's errorString when errno is 0 or uninformative, and I should confirm that. I also include <cerrno> explicitly.

The same substitution applies to id_contenido, plataforma, base64 and almacen_archivos so the wording is consistent everywhere. Tests should force a write failure, for example a read-only target directory, and check two things: the prefix survives, and the detail text differs from the raw Qt string and mentions permissions.